If something other than a regular file sits at a log's path, such as a named pipe or a directory, the program's log writers do not handle it. A pipe is the bad case: opening it to append blocks until a reader shows up, which may never happen, and the whole program freezes with it. The program should refuse such a path for both the program log and the comms log, report the refusal the way other log write failures are reported, naming the file, and carry on without waiting.

Today the shared `append` path used by the log writers goes straight to `QFile::open` with WriteOnly | Append. A full disk or an open that fails is already handled. The writer keeps a per-writer `failing` flag, the first failure in a streak is recorded, and `append` returns false. That covers opens that fail. It does not cover an open that never returns. Opening a FIFO for writing blocks until some process opens it for reading. A directory fails to open, so it probably already lands in the existing branch, but with a generic reason.

The cause is that the code checks nothing about what is at the path before opening it. The obvious way out in the code would be to open with a non-blocking flag, but QFile's open modes don't expose O_NONBLOCK cleanly. Even with it, a pipe with a reader would still take log lines that should go to a file. Checking first is simpler and states the real rule: a log path must hold a plain file or nothing. So before opening I look at the path with `QFileInfo`. If something exists there and `isFile()` is false, I call `record` with the reason "it is not a plain file", honour the streak flag the same way as the other failures, set `already`, and return false. A path that doesn't exist yet still falls through so the file gets created. A symlink to a regular file passes, because QFileInfo follows links, and that seems right.

There is one edge case. The check and the open are not atomic, so a pipe created between them would still block. For a log path, that race isn't worth more code. The streak flag also matters for the test. A refusal is only logged when it starts a streak, so the test must make sure the writer's last result was a success before it puts the obstacle in place.

For the test, the existing table of log writers in the truncation test should become a shared helper in an anonymous namespace. Then a new test can run every writer × every obstacle, a fifo made with `mkfifo` and a folder made with `mkpath`. That needs `<sys/stat.h>`. Each row writes a good line first, removes the file, builds the obstacle, and notes `PendingXapMessageCount()`.

The write that might hang has to run in a forked child. If I call it in-process and the fix is wrong, the whole test run hangs instead of failing one row. The parent polls `waitpid` with WNOHANG for a bounded time. If the child hasn't ended, the parent kills it with SIGKILL, reaps it, and fails with "the write waited on the path". Only after that does the parent make the same write itself, now known not to block. It then checks with `logNames` that a message naming the file was queued after the recorded count. On failure it prints the pending bodies.

The test should pin down two things. The write returns promptly for both a pipe and a folder for both writers, and the refusal is reported with the file's path. Each row cleans up the obstacle afterwards, so the next row starts from a clean path. I'll number each entry from a running counter so lines from different rows can't be confused.